Two problems with the options page. When the help bubble or the introduction tour is open, Escape closes the options page underneath rather than the help. And when the page opens, its buttons can be synced against an out-of-date console list. Escape should close help or the tour first, then the page, and the page should always open current.

Right now `keyPressed` only knows one rule: if `optionsShown` and a plain Escape arrives, call `toggleOptions()`. Keys reach the editor when the focused control (or the editor itself) did not use them. The help overlay never gets a say, so Escape skips past an open bubble or tour and closes the page behind it. I want the editor to offer the key to `helpOverlay` first and stop if the overlay uses it. I prefer this to giving the overlay keyboard focus, because that would take focus away from the controls the bubble is explaining. The overlay can be null, so I guard for that. The Pre editor needs the same check against `flyingHelp` before `onOptionsClosed()`.

In `toggleOptions`, `syncOptionsButtons()` runs before `optionsPage->setVisible`. The page reads the console list only while it shows, so on opening the sync works from stale state. Making the page visible first fixes that. A test should pin down these behaviours:
- With help open, a first Escape closes only the help.
- A second Escape then closes the options page.
- Opening the page shows the current console list.